When I run the tracker with `-o cfg --config cfg/softconfig.dat`, pointing `--config` at the softconfig.dat already in the output folder, it should take my parameters as they are. The run should succeed and leave that file untouched, instead of refusing it or writing over it.

Right now a whole run or a prepare run always puts "softconfig.dat" into the names that check_outputs guards, and run_tracker always writes config there after out.create(). If the user's --config is that same file, it probably carries no sign that the programs wrote it, so the check refuses it as a file we did not write. Even past that, we would rewrite the user's own input. I want to detect that --config and DIR/softconfig.dat are one file and then neither guard nor write it.

Comparing paths as strings would miss "./cfg/..." or links, so I compare st_dev and st_ino from stat on both. An empty config, or a DIR/softconfig.dat that does not exist yet, gives false, and the old behaviour stays. Both check_outputs and the write in run_tracker must use the same test. The test runs `-o cfg --config cfg/softconfig.dat` on two frames and expects status 0 and the file's text unchanged.